When a merge fails because the merged file cannot be written, the user only sees a generic "check that the disk is not full" hint. The system's actual reason should travel from the worker back in the merge response and be shown in the message, so people can act on the real cause.

MergeResponse today carries only an error code, the merged file name and the list of inputs left out. When writing the output fails, the worker has nothing to say about why, so MergeView falls back to guessing a full disk. Elsewhere the sync step now reports an fsync or close failure with the strerror text. The split response is also gaining a field for that reason, so the merge response needs the same one.

I add a writeError string to MergeResponse. toJson writes "write_error" only when it is non-empty, so responses without a failure look the same as before. fromJson reads it with a plain toString, which gives an empty string when the key is absent. That keeps a missing key at its default, as the struct's comment promises, and matches how the other merge fields are parsed, rather than adopting the split side's problem-collecting helpers. A test should round-trip a response with and without writeError and check that the key is absent when empty. The merge view then needs to show the sentence built from this reason.